In the node inspector, a boolean parameter's checkbox title that is longer than its row gets cut off. The title is one line, sized to its natural width but capped at the row. Long names therefore lose their end, and so does a name that grows later when it is updated. The title should run onto more lines when it does not fit, so the full name stays readable, and the row below should start after it.

Right now initInterface sets the checkbox text and takes its sizeHint. It sets the geometry with the width clamped to width() minus 19 and the height at least 20. A long name is simply clipped. updateInterface is worse. When the display name changes, it resizes to the sizeHint width with no clamp at all, so the box can run past the row's edge. Because the height stays one line, the building position never makes room for a longer name. Other parameter views, the header, color and value rows, are getting the same wrap-when-too-long treatment through InspectorControls. So I'll use its fitted-title helpers here instead of laying text into the QCheckBox by hand.

I'll put the sizing in one fitTitle method and call it from both places. The button is moved to (10, top) first. Then the title is fitted to the room from its x to six points short of the row's right edge, clamped at zero. The height is kept at no less than 20. initInterface already advances the building position by the button's height, so a wrapped title pushes later rows down. In updateInterface I can no longer compare against text(), because the fitted title may not be stored there as plain text. I compare against InspectorControls::fittedTitle instead, so fitting only runs when the name really changes. A test should cover several cases. A short name should stay one line at height 20. A name wider than the room should wrap, with the height growing and the width not going past the room. A rename should refit, and an unchanged name should not.